The Informix statement tokenizer runs for every statement that passes through, and today it is costly. It copies the text of every token into its own string, classifies each character through the locale-aware C library functions, and grows its output without any reservation. String quoting also appends one character at a time. Callers that only need to glance at a statement pay full price regardless, for example to decide whether any rewriting is needed. The tokenizer should become cheaper, with exactly the same tokens and exactly the same quoted output. Callers should be able to look at tokens without copying them.

Right now ixTokenize walks the text and, for each token, pushes an IxToken holding s.substr(start, i - start). Every token therefore allocates, whitespace runs and punctuation included. Character classes come from std::isdigit, std::isspace and std::isalnum. Those go through the locale and are called several times per character. The vector starts empty and grows as it goes. ixQuoteString builds its result one byte at a time, doubling each single quote, and finishes with out + "'", which makes one more copy.

I want a core that records only where each token stands: its kind, start and length. ixTokenize then becomes a thin wrapper that builds strings from those spans. The token boundaries cannot drift because there is a single scanner. The alternative would be to make the existing function faster while keeping the string-returning API everywhere. That still forces an allocation per token on callers that only inspect kinds and a few bytes. The arithmetic pass wants a cheap pre-check. The token rewriter wants to build its own strings directly from the text, without an intermediate IxToken vector. Both can use the spans. I reserve roughly n/2 + 1 entries up front. The character tests become direct comparisons that are meant to match the C locale. Digits are '0' to '9'. Space is ' ' plus '\t' through '\r', which covers \n, \v, \f and \r. Word characters are ASCII letters, tested by folding with | 0x20, plus digits, '_', '$' and any byte from 0x80 up. The folding trick needs care: ^, ~, ` and @ must not count as letters, and since '@' | 0x20 is '`', which sits just below 'a', it does not.

For ixQuoteString I reserve n + 2 and copy the runs up to and including each quote with memchr, adding the second quote after each one. The function takes an explicit length, so it must keep working on embedded zero bytes and quote only the n bytes it is given.

Tests should compare the spans against the tokenize output for each boundary case. They should add cases with every kind of blank, with a control byte such as \x01, and with the signs next to letters (@, ^, ~, `) that the bit trick might misread. Quoting needs cases for the empty string, plain text, mixed quotes and a string made only of quotes. It also needs a length shorter than the text and a zero byte inside the quoted range. The header has to declare the span type and function, and the callers in the rewriter and arithmetic code switch over to it.